EventServer has grown into one large class that handles connections and framing, station identity, the competition and the operator's commands. I want to split it into separate jobs, and the stations, judges and operator must not notice any difference. Two things are not yet pinned down well enough to make that safe. The first is the rule for which four-byte identifiers count as a station, which of those are judges, and how the operator's judge lines begin. The second is how over-long input is reported, both when it arrives in pieces and when it arrives in one read.

At present the header declares JudgeStationId and JudgeNumberOf next to the server. The header comment says JudgeNumberOf gives 1 to 11 only for "J1  " through "J11 " exactly, and 0 for any other identifier. In the split, identity moves into its own registry and these helpers move with it. The existing tests only reach them indirectly, through whole sessions. That means a small slip in the rules could go unnoticed: accepting "J12 ", folding case, or taking a two-byte id. I want a table-driven test that states the rules outright.

The table takes an identifier and gives two answers: whether it is a station identifier at all, and which judge it belongs to. "J1  " maps to judge 1 and "J11 " to judge 11. "J12 " and "j1  " are still well-formed station identifiers but belong to no judge. An unpadded "J1" is not a station identifier, and neither is the server's own "VRX ", four blanks, or an id with an ESC byte inside. For every row that does name a judge, JudgeStationId(judge) must give back the exact same bytes. That pins the round trip in both directions. The same rows also check the operator's report. A judge link with no station should format as a line that starts with the identifier followed by " no station". Because the identifier is already padded to four bytes, the columns stay aligned for one-digit and two-digit judges. I test this through the formatting function rather than through the full status text, so the check does not depend on what else is connected.

The second gap is in badInputIsSurvived. The test sends 16385 bytes of 'x' and then 5000 'y' plus an EOT. It accepts either order of the notes, because the comment says the "more than … without EOT" note may or may not appear, depending on how reads are chunked. That looseness would hide a regression in the new connection layer. If the note were never emitted, or the final size were counted wrongly, the test would still pass. So I make the test wait, with qWaitFor, for the "more than %1 bytes without EOT; dropping them up to the next EOT" line before sending the tail. Only then does it expect "over-long message of kMaxMessageBytes + 5002 bytes dropped". The arithmetic is 16385 + 5000 + the EOT, which shows that the reported size includes the EOT byte.

I also add the case where everything arrives at once: kMaxMessageBytes + 1 bytes of 'w' and an EOT in a single send. This must report kMaxMessageBytes + 2 bytes dropped, by the same counting. It also must not swallow the exactly-16384 message that follows. That later message's "chat from J1: zzzz" check already covers the boundary.

I considered splitting the stream myself to force the note in every case, but the ordering of the reads is not mine to control. Waiting on the log is deterministic for the in-pieces case, and the one-chunk case then covers the other path on its own terms. The existing comment about ordering still applies to the one-chunk send, so I keep it next to that assertion.

Beyond the tests, the test file must be able to reach the identifier helpers and the judge-line formatter from their new homes. Those includes probably need a look once the registry and operator headers exist.